The linker commands are going to prompt the user to pick one option from a list. Tests currently have no way to script such a pick, so any flow that offers a choice cannot be exercised without a real dialog. Tests need to be able to supply the picks in order, and to simulate a cancel.

TDialogs is gaining a virtual ChooseItem. It returns the picked item, or an empty string when the user cancels, and the real version wraps QInputDialog::getItem. The test double TScriptedDialogs already scripts messages and file dialogs: it records what was shown and hands out queued file picks. Without an override, a test that reaches a list prompt would open a real input dialog, which is probably why the new linker steps and the expected-value quick fix need one.

I am adding a choices queue that mirrors the existing picks queue for file names. Each call takes the first entry, and an empty queue returns an empty string, which means cancel. I am deliberately not recording the caption, label or items for now, to keep it minimal. Tests should check that scripted picks come out in order and that running out behaves as a cancel.